The main window's edit menu has no undo entry: it opens straight with Find, while the other menus match the original layout. Users expect an undo command at the top of the edit menu, followed by a separator, so this menu should gain that entry.

TestMainWindow::MenusInOrder walks the four top-level menus and compares each item's object name against a fixed list. For the second menu it currently expects Find1, a separator, T1 and D1. The window probably builds its edit menu without any undo action, so the test encodes that gap. Once the main window gains the new item, the expected list has to begin with Undo1 and a separator, ahead of Find1. The other menus and the titles stay as they are.

I am only extending the expected list rather than loosening the check, because the order and the separators are what the test exists to pin down. The window code still needs a look. The action should be named Undo1, sit first in the edit menu, and be followed by a separator, so the comparison holds item by item. The action's behaviour, what it undoes and when it is enabled, needs separate tests.